The plain-byte run fast path for UTF-8 decoding and memo cleaning has two variants: the SSE2/generic one and an AVX2 one chosen per processor at run time. Keep only one path, so results match and there is less to build and maintain.

Under NORUTEKA_AVX2_RUNS, DecodeUtf8Core asks `__builtin_cpu_supports("avx2")` once per call, and CleanMemoUtf8Run asks it on every run. When AVX2 is there, `simd::PlainUtf8RunAvx2` takes a first pass over each run. The generic `PlainUtf8Run` then always goes on from wherever that pass stopped. So dropping the AVX2 pass leaves a call sequence that is already complete, and the run limits (sink room, end of input) stay as they are. I am removing the AVX2 declarations here and the `Avx2` traits struct with its immintrin include. I am not tuning the dispatch, because that builtin ties the code to certain compilers and needs a separately compiled unit.

The AVX2 source file and the NORUTEKA_AVX2_RUNS build option probably have to go too; that needs a check. Tests should pin down identical output for char16_t, char and counting sinks. They should cover runs around 16- and 32-byte lengths, CR/LF pairs split across block edges, NUL bytes, and a small sink room.